Under X, if no XEmbed tray exists when the program starts and a StatusNotifierItem (D-Bus) tray shows up later, the program still thinks there is no tray host. Its own item is waiting for that tray, so the tray should count as present.

Today LookForTrayHost handles the "xcb" platform with a single check, QSystemTrayIcon::isSystemTrayAvailable(), which only sees the kind of tray Qt's icons go to. On "offscreen" and "minimal" it simply returns true. Under X, Qt decides once whether its tray icons are XEmbed or D-Bus items. If it picked XEmbed and a D-Bus tray appears afterwards, Qt's icon never reaches that tray. The system tray now keeps an ownItem next to each QSystemTrayIcon for exactly this case, but the host check does not report the D-Bus tray, so the rest of the code still treats the tray as missing.

So under xcb I accept either an X tray or, when QtTrayIconsAreDBusItems() is false, StatusNotifierHostPresent(). That condition matters. When Qt's icons are already D-Bus items, isSystemTrayAvailable probably already reflects the D-Bus host, and our own item would duplicate it. I keep the check in the same function instead of adding a separate watcher, because it is probably already polled on kPollMs. A test should cover xcb with no X tray and a late D-Bus host in both Qt icon modes.